The calendar window exposes every widget as a public member, and the calendar's state (current date, colours, font sizes, pay-period start, cell dates) lives in globals that any code can read or write. The refresh pass reaches both through a hidden global window. That makes the refresh, sizing and painting code hard to reason about and impossible to run against more than one window. I want the window to own its widgets privately and the state passed explicitly to the routines that read it. The window tests must keep checking exactly the same behaviour as before.

Today the window tests reach straight into the form. They call `w.gR[i]`, `w.gT[i]`, `w.cbPlt` and `w.swPaydays` as public members. They read and write globals such as `CurrentDate`, `BkGrColor`, `PayPeriodStart`, `LabelFontSize` and `DayFontSize` directly. Their `Refresh()` helper calls a bare `RefreshAll()` that finds its window on its own. All of that depends on the current layout: public pointers on `TMainForm` and free-floating state.

The form is changing. Its widget pointers move into a separate widgets aggregate that `TMainForm` inherits privately. Only a friend accessor, `Main::widgetsOf`, hands them to the window unit's own routines. The header comment on that accessor says tests and tools find a widget by its objectName instead. The painting routines now take the calendar state and the user profile as arguments, as in `shiftColor(state, code)` and `paintRectangle(rect, state, profile)`. So the globals the tests touch are gone. Once the members are private, the tests no longer compile as written, and they have to move to the new shape.

I don't want the tests to befriend the form or call `widgetsOf`. That would tie them to the unit's internals, which is exactly what the refactor is meant to stop. Instead each test builds its own view of the window by looking widgets up by objectName, through a `findWidgets(w)` helper that returns the same set of named pointers. That keeps the assertions nearly word for word: `w.` becomes `ui.`. It also makes the tests check, as a side effect, that every widget they use carries the right objectName. The global state becomes `state()` on the fixture, probably a reference to the calendar state the open window uses. `Refresh` takes the form and calls `Main::RefreshAll(w)`, so the pass runs against the window under test and not against whatever window a global points to.

There are some edge cases to check.
- **Unshown window:** `findWidgets` has to work on a window opened with `Show::No`, because the weekday-names test uses it that way.
- **Pointer lifetime:** the pointers it returns are only as good as the window's lifetime. Each test that uses widgets calls it right after `open()` and keeps the result as a const local.
- **`SetSwitches`:** it only receives the form, so it looks the widgets up itself. That costs a second lookup but keeps its signature small.
- **Label-size table:** the switch test stores `&state().LabelSmallFontSize` and similar in a table and dereferences them later. That is only sound if `state()` returns a reference to storage that outlives the loop. I need to confirm that in the fixture.
- **Status-line test:** writing `state().PayPeriodStart` before `GoTo` must still feed the status line. So the state the fixture exposes has to be the same object the window reads, not a copy.

Beyond this file, the fixture needs `state()` and `findWidgets` wherever it lives, probably a shared test header. `GoTo` and `CellOf` may also need to reach the state through the fixture, and `CellOf(state().CurrentDate)` already suggests so. Other test files that touch form members or the old globals will need the same treatment.

What the tests pin down stays the same:
- cell fills, borders and number colours for selection and platoons;
- payday underlines only while shown;
- label texts, sizes and corner placement per switch combination;
- legend letters;
- month titles naming the year only outside the current one;
- locale weekday names;
- the status line;
- the Today button's emphasis;
- contrast colours driven by the background, with the Help page and agency edit staying fixed;
- the title following agency and group.

The no-repaint test still has to see zero paints after a refresh over unchanged state. That guards against the new pass repainting more than the old one did.